The command queue has two ways to hand statements to a worker: a one-at-a-time path (take, wait-and-take, push back to the front) and a batched path where taken statements stay in flight until settled or put back. The one-at-a-time path marks a statement done in the journal the moment it is taken, and anything pushed back after that lives only in memory. Workers should have a single path that keeps statements pending until they are really finished. The old entry points should go, and the tests should still cover ordering, the bound, clearing, and waking.

Right now `Pop` moves the front statement out and calls `MarkDoneLocked` immediately, before anyone has executed it. `WaitPop` does the same after waiting on the condition variable. Its wait predicate wakes when the list is non-empty, when `OnDiskLocked()` is above zero, or when the flag clears, and it refills from the journal as needed. `PushFront` puts a statement back at the head with sequence 0. Its own comment says that statement has already left the journal's pending range and is kept in memory only, and it goes through `TrimLocked`.

Beside these sits `Take`/`WaitTake`/`Settle`/`PutBack`. Statements taken that way stay in flight, still count against the bound, and are only marked finished when settled. Two routes for the same job mean two sets of journal bookkeeping to keep right. The `Pop` route is the weaker one: a statement is marked done before it has run, and a put-back one probably cannot survive a restart.

I could fix `Pop` to defer the done mark. But that would only rebuild what `Take(out, 1)` plus `Settle(1)` already does. So I'm deleting `Pop`, `WaitPop` and `PushFront` from the queue and its header. The wait semantics that were documented on `WaitPop` move onto `WaitTake`'s comment: it waits until a statement can be taken, or returns 0 when `keepWaiting` is false while the queue is empty, and whoever clears the flag calls `WakeAll()` afterwards. `WakeAll`'s comment should then name `WaitTake`. Any other caller of the removed functions has to move over too. The worker test that pulls the put-back statement checks it through `Take` and then `Settle(1)` before `Clear()`. I still need to look through the rest of the project for remaining uses.

In the queue tests I'll add two small helpers, `TakeOne` and `WaitTakeOne`. Each takes one statement into a local vector, moves it into the out argument, and settles it at once, the way a worker that ran it would. When nothing is taken they return false before touching the out argument. That keeps the existing assertion that an empty take leaves `c` alone, whose id must stay the same. The push-order, bound, pending-until-settled and put-back-order tests then read the same as before, with only the calls swapped.

The front-insertion test can no longer use `PushFront`. Instead it pushes "a" and "b", takes one, and puts it back with `PutBack`, then expects "a" first. The pushed count therefore becomes 2, not 1. The point still holds that putting back doesn't count as pushing again: two pushes, two counted. Clearing afterwards should still report 2, then 0, with `DiscardedCount` at 2 and nothing left to take.

For waking, I want two things pinned down. A waiter blocked in `WaitTake` must return the statement pushed from another thread. Clearing the flag and calling `WakeAll` must make it return 0. Once the flag is false, a statement that is already queued must still be handed out, because the predicate checks the list before the flag. That keeps a stopping worker from stranding work that is already sitting in memory.